In the wallet screens, all the simple dialogs share one text field. So a key-file path typed and then abandoned with Escape replaces the wallet name typed before it in Create. Each dialog should keep its own entry, so going back through the flow restores what was typed there.

Today WalletState holds a single text_input, "the one text field of the simple dialogs". Create, ImportSeed, ImportPrivateKey, EnterKeyFilePath, Rename and Airdrop all read and write it. Moving from Create through SelectProtection into EnterKeyFilePath reuses that field, so escaping back leaves the path where the name was. Clearing the field on each transition would only trade one loss for another. Giving every dialog its own field fixes the cause. I am putting name_input, seed_input, private_key_input and key_file_input on WalletCreation, and adding WalletRename and WalletAirdrop. The rename struct also records its target wallet, and a target() helper picks the right wallet id for the open view. The seed phrase and key text should still be cleared once read.

The draw functions, the input handling and the existing tests that reset text_input all need to point at the right field. The dialog test fixture here used to seed the shared field with "1.0". It now has to put that text into each dialog's own field, so the existing renderings keep showing the same value. A test should type a name, visit the key-file path, escape twice, and check that the name is still "Main" and the key-file field comes back empty.